Three painted control kinds (value, cell and plain painted controls) each write their own show and hide steps. The copies have already drifted apart in small ways. Showing and hiding a self-painting control should behave the same for all of them, with the rule kept in one place.

Today ValueControl, CellControl and PaintedControl each write Show and Hide by hand. PaintedControl::Show creates the control itself and sets visible. The other two call Child::Show and then Paint. Their Hide methods differ too. ValueControl returns early when the control is not created. CellControl and PaintedControl always call Child::Hide and erase only when created. I will declare a shared ShowAndPaint and EraseAndHide next to Erase and point all three at them, so one rule is written once. Each control still clears its own created flag afterwards, so the next Show starts afresh.

EraseAndHide takes a colour function such as ContainerColour or FormColour, not a colour value. That way the colour is looked up only after IsCreated() is confirmed, as ValueControl already does. The erase extent becomes explicit. ValueControl adds Overhang(), and the others pass GetWidth() and GetHeight(). I still need to confirm these match what the two-argument Erase covered. One edge case changes behaviour: hiding a never-created CellControl or PaintedControl no longer reaches Child::Hide.

Tests should pin down three things. Hiding an uncreated control neither paints nor asks for a colour. Hide followed by Show recreates and repaints the control. The erased area matches the control's extent.